The system-actions seam can run a program only to get its output, and only as pass or fail. The exit code is lost, and a crash cannot be told apart from a time-out or a program that never started. It also cannot run a program without blocking the caller. Callers need the real exit code and why a run failed, and they need a way to start a program and be told when it ends. Tests must be able to fake both without running anything on the machine.

Today the interface offers `CommandOutput`, which returns only true or false, and the implementation has a private `RunToEnd` for `Reboot` and `PowerOff` that waits forever and also reduces everything to a bool. I want one blocking `RunProgram` that returns the exit code, or a negative failure value for not started, crashed and timed out. A negative time-out means no limit, so reboot and power-off can use it too. It never goes through a shell, it closes standard input so nothing comes from the terminal, and the output buffer is optional. `CommandOutput` can then be built on it, keeping its contract: it fails when the program does not start or times out.

For the non-blocking case I prefer a callback with a context object over exposing `QProcess`. The test fake can then answer through a queued invoke, and the callback is skipped if the context has been destroyed. The fake needs a table of answers keyed by command line, with an optional action that plays the program's side effects. Tests should check that a missing entry gives not-started, that the time-out is recorded, and that the async `done` runs in the context's thread and never after the context is gone.